Several file tests write their own FindFirstFileA/FindNextFileA loops just to count what sits in a temp folder. The loops are repetitive and inconsistent: one skips directories and one does not, and one never checks for a failed search handle. The tests should share one way of listing the files in a folder, so every count follows the same rules.

Today the FileCut ShortBufferAnswersTwo test counts temp files through a lambda that opens a search on the "osx*" pattern, returns 0 when the handle is INVALID_HANDLE_VALUE, and counts every match, directories included. In another test file, OnlyFiles searches "*" and skips entries with FILE_ATTRIBUTE_DIRECTORY, but it never checks the handle before looping on FindNextFileA. I want a shared test helper that lists the files in a folder, with the handle checks and directory filtering done once. Both call sites then use it: OnlyFiles compares the list's size, and countTempFiles filters the names itself.

For the prefix filter I use a case-insensitive _strnicmp on the first three characters, because the FindFirstFileA pattern matched without regard to case. std::count_if returns a difference type rather than int, so the lambda's return type changes. The test's comparisons against it probably still need a look. The helper should return an empty list for an empty folder and leave out directories. Tests should confirm that the existing expected counts still hold.